The I2C decoder locates every SCL pulse by searching the clock's crossing list afresh from the current position. Each pulse read costs a lookup, even though pulses are read in order and the next one nearly always begins right after the previous pulse's falling edge. We want pulse lookups on long records to be cheaper, and every decoded frame must stay exactly the same.

Right now `NextClockPulse` is const. It calls `FirstCrossingAfter(m_clock, position)` every time, and that does a block-index jump plus a short linear walk. The frame reader asks for pulses one after another, and each request starts where the last pulse ended. That means the answer is usually the crossing index just after the previous pulse's next fall, which is `n + 2`, capped at the crossing count. I plan to store that index in the pulse as `afterNextFall` and also keep it in a member, `m_afterLastPulse`. I'll pass it as a guess to a new `FirstCrossingAfter` overload. The overload checks that the guess brackets the position and falls back to the normal search when it doesn't. Because of that fallback, a stale or wrong guess can never change the result. That matters after a stop, a repeated start, or a new record.

Storing state means `NextClockPulse` can no longer be const, so the header declaration has to change to match. `m_afterLastPulse` probably needs a reset when a decode begins; I still need to check where it gets set. The tests should show that the guessed lookup matches `upper_bound` for guesses of 0, after±1, the list size and one past it. The test loop already ranges positions over -1…length on random records.